A report keeps too many failures quiet. A picture whose header and end look sound, but whose image data cannot be decoded, or a picture in a format the program does not support, gets no clear German notice of its own. A text block longer than the length limit is cut without anyone being told. Word equations and clip art in a custom RTF text are left out without a word. Pages kept open in the preview and exported later do not name a picture that was deleted in the meantime. Each of these should be named the way a missing file is named, so the user knows the output is incomplete.

At present the single-measure test for unreadable pictures covers only a fixed set of cases: the file is gone, it is empty, it is text, it is cut off, or it is 65000 × 65000. Each case expects exactly one omission line, "Bild: die Datei … " followed by a reason, and one dialog message that ends with the omissions. The generator's pictureOmission knows Unreadable, Incomplete and TooLarge. I am adding Damaged and UnsupportedFormat. These give "ist beschädigt (ihre Bilddaten lassen sich nicht vollständig lesen)" and "ist …; dieses Format wird nicht unterstützt". The tests have to pin down those texts.

I don't want the bad picture bytes and their expected wording in two places, here and in the report-file-mode test. So I am putting them in a shared support header, badPictures(), where each entry has a name, its bytes and the German text it should produce. To keep the test's local struct, I am naming it Case, copying the fixed array into a vector and appending the shared entries. The loop body, the trace and the single-omission check all stay as they are. That way each new kind of failure also gets checked here for being named exactly once. The report-tool test probably also checks that none of the decoders' English output leaks into standard error.

For overlong text, the generator now collects the report's cut texts after filling the pages. For each one it writes "Text "<object>" (<entry>): nach <limit> von <full> Zeichen gekürzt", with the numbers in German format. My test writes the short description as 10,200 lines of 98 characters plus a newline, with a space in each line so it can break. That comes to a bit over a million characters. I expect the PDF to still be written, outcome.incomplete() to be true, and exactly one omission. That omission should start with "Text "Memo", contain "(awm5): nach 1.000.000 von 1.0" and end with " Zeichen gekürzt". I only check the start of the full length because its exact count depends on how newlines are counted. The comment notes that this makes brixtal-report end with exit code 3, the same as a missing text.

The preview case is the subtler one. I build the generator with a callback that keeps hold of the prepared document, generate in Preview mode, then delete the ReportISFP1 picture and call exportPrepared for both PDF and RTF. The export has to succeed. The only dialog message should be "Die Datei … wurde geschrieben, doch darin fehlt:" followed by a line for the missing picture. Right after, I run a fresh export to a second file and expect the same wording. That pins down that the two paths agree, and it catches the prepared path trusting picture state it cached earlier. notePictureOmissions is being reworked, and I'll need to check how it looks at pages that already exist.

For custom RTF, the reader now reports unsupportedPictures. The generator names them, joined with " und ", in a sentence about the note "Grafik nicht darstellbar". I am adding a case with a WMF whose frame is huge because of its scale factors, plus an EMF. The expected message says "im Format WMF und EMF", and the visible text still contains "Formel". The huge frame matters because the note is drawn at a bounded resolution, so even that picture should get a note and not a failure. The reader's own tests cover PICT and a PNG next to a metafile.

Edge cases I am keeping in mind: the oversized case still depends on patching the SOF frame. The order of omissions in each case is one line, so the shared entries must each produce exactly one. The QFile::remove at the start of each iteration keeps the cases from leaking into one another.